Big JSON reports are slow to write. With --json, a report that lists a huge number of paths, such as a duplicate search over a large home folder, is copied in full at least twice before output: once when checking its strings for lone surrogates, even when it has none, and again when the encoded text goes back through a QString to be written. I want such reports written without those copies, and the output must stay byte-for-byte the same. Commands also need to know whether --json was given, so that a command like dupes can shape its work for JSON output.

Right now validJson always rebuilds the value it is given. Its lone-surrogate check is only a local lambda, so there is no way to ask whether anything needs fixing before the rebuild starts, and every report pays for a full copy. Most reports hold no lone surrogates at all, so that copy is usually wasted. After that, writeJson turns the compact UTF-8 from QJsonDocument into a QString with fromUtf8, adds a newline, and passes it to write(stdout, ...), which probably encodes it back to bytes. For a report of a hundred thousand paths that round trip is pure overhead.

My plan is to move the surrogate test out to file scope and add a recursive needsRepair that walks strings, arrays and objects. validJson returns the value untouched when nothing needs repair, and only takes the rebuilding path otherwise. Only values are checked, never object keys, which matches the recursion as it stands today: replaced works on string values and objects gain "pathBytes". Then writeJson takes the QByteArray, appends '\n', and calls fwrite directly. I report success only if fflush succeeds, the written count equals the size, and ferror is clear. I cannot tell from here whether write() also did something like write retries or stream setup, so its body still needs a look to make sure bypassing it loses nothing. An alternative is a QString overload that skips the check, but that still pays for the conversion.

Separately, runCommandLine sets context.json from options.json, so CommandContext needs a json member, which probably belongs in its header. Tests should pin down three things. First, a report with no surrogates comes out byte-identical to before. Second, a path with a lone surrogate still becomes U+FFFD and gains pathBytes, including when it sits deep in a nested array. Third, the output ends in exactly one newline.